Two import problems need fixing. First, the closing message after a successful Excel import puts the repair hint after a carriage return instead of a line feed. It should start on its own line like our other messages, and the "Excel dosyanız şu formatta olmalıdır;" format hint has the same problem.

Second, the heading check misses columns the import does not read. If such a column is headed with the name of a field that is read from another column, the import should refuse the sheet. Examples are a product export's "Vergi Oranı" in column H, or an invoice sheet whose "Tutar" sits over the unread total column. The message should name each such column and say where that field is actually read from, and nothing should be stored.

Right now the fixture's `success()` helper builds the expected text by joining `successText` and `kRepairHint` with `u'\r'`, which matches what the import produces today. I'll switch the code and the expectations together to `u'\n'`. The screen test's format message has the same `\r` after "olmalıdır;", so it changes too.

The heading check only compares a column's heading against the field read from that same column. In the product case the sheet's heading for Vergi Oranı stands in column H, while the import reads Vergi Oranı from E and reads nothing from H. That slips through because the rows are read only up to `d_.lastColumn()`, so H is never looked at. In the invoice case "okunmayan toplam, okunan sütunun üstünde", column P is within range but unread, and it is headed "Tutar" while Tutar is read from O. Only O's conflict is reported today.

So the heading rows need to be read wider than the data, over a fixed number of heading columns or the definition's last column, whichever is larger. An unread column whose heading names a read field then gets its own line, "Sütun H (8): başlığı \"Vergi Oranı\", oysa bu sütun okunmaz; Vergi Oranı E sütunundan okunur.", placed after the read-column lines in column order. I'm also moving the heading judgement out of the data read, so it runs in its own pass before the database is opened. A refused sheet then never touches the store, and the wider read doesn't slow down every data row. Heading comparison goes through `plainTurkishFold`, which I'm making decompose the text and drop non-spacing marks. That way LOWER()'s "i̇" and decomposed text fold the same way, and `plainHeading` ignores a trailing colon or full stop.

The tests should pin down several things. The exact extra lines and their order in `HeadingsThatNameOtherFieldsStoreNothing`, with the stored count unchanged. The same product message on the import screen. The line-feed separators in both messages.